The PDM simulator answers two calls the CAD module makes, saving an assembly back (x3UpdateFromFile) and checking CAD nodes before a save (x3ValidateCadNodes), as unsupported. That makes the save path impossible to exercise against it. A save should change the vault as the exchange file asks and return success, partial failure or refusal. A save that fails, or whose answer the module cannot read, should leave the vault untouched while the call is still journaled. Validation should mark every node. Testers also need a way to make chosen part numbers fail validation, with `fault set … --validate-fail PARTNUMBER`.

Today `SessionCommand::RunJournaled` dispatches on `call_.action`. Only settings, custom attributes and the other actions already listed have a branch, so both x3UpdateFromFile and x3ValidateCadNodes reach `AnswerUnsupported`. The save logic itself lives in `SaveAnswer`, which takes the vault, the exchange map and a set of part numbers that must fail, applies the file and returns a `SaveReport` with `refused`, `failed`, `warnings` and `Summary()`. What is missing is wiring it into the session and deciding what survives.

The hard part is keeping nothing when the answer will not be taken while still keeping the journal of the call. I could try to predict refusal before applying anything, but `SaveAnswer` only knows whether it refused once it has run. So I open `SAVEPOINT save_action` on `vault.Db()` around the apply. Afterwards I either release it or roll back to it and release. A savepoint and not a fresh transaction seems right because the journaled call probably already runs inside the vault's own transaction, though that still needs a look. The journal rows stay untouched either way.

The rules are as follows. The PDM's own code is "0" when the save is refused, "3" when some parts failed, and "1" otherwise. A fault may force a different code, and I keep only when the effective code is "1" or "3". I also never keep on a refusal, or when the fault makes the answer unreadable: no rewrite, garbage, truncation, or a canned answer file. When the refusal or a non-success code is the cause, the answer file is reset to the original request so no identities come back, and only the result code and any warnings go on it. When only the rewrite is faulted, the file is left as `SaveAnswer` wrote it, since the fault machinery probably replaces it later anyway. `ACTION_SUCCESS` carries the PDM's own code, and I leave a forced code to be applied where faults are handled today. Warnings go out as `STATS` lines, and the outcome gets "; nothing kept" when rolled back. The fault's `failParts` now also means parts that cannot be created or saved, so its comment and CLI help should say that.

Validation needs no vault. I take `ROOT` with `FindOrAdd` before walking `Objects()`, so that adding it cannot disturb the iteration. The loop skips `ROOT` and `COMMAND` and sets `VALIDATE_SUCCESS` to "1" on every other node. A node whose `PARTNUMBER` is listed in the fault's new `validateFail` instead gets "0", a `VALIDATE_MSG` naming the part and its `OPERATION`, and the same line in `STATS`. The overall `ACTION_SUCCESS` stays "1".

Beyond the session code, `Fault` needs a `validateFail` vector and `FaultPlan` has to read and write it. I add it as an extra `validate_fail` column at the end so the existing bind positions stay put. The faults table schema needs that column too, and an existing vault probably needs a migration, which I still have to check. The admin CLI gets `--validate-fail` and a "VALIDATE FAIL" column in `fault ls`, and the header declares the two new handlers.

Tests should cover several cases. A clean save answers "1" and persists. A save with a `--fail-for` part answers "3" and keeps the rest. A refused save answers "0", leaves the vault unchanged and returns the request unchanged apart from the code and any warnings. A forced code "0" rolls back even though the PDM succeeded, and a garbage or truncate fault rolls back even with success. The journal entry must exist in every case. For validation, the tests should check that `ROOT` and `COMMAND` are skipped, pin the exact message text and the node count in the outcome, and confirm that a fault round-trips `validateFail` through storage.